The portal tests carry their own copies of two helpers: one lists the processes whose parent is the test process, the other waits, with a bound, for a condition. Other test files need the same things, so they should be shared, not copied again. Also, the test where the worker has already gone insists on finding that worker as a zombie in /proc before it calls release. That ties the test to how the portal reaps its workers. It should only require that the worker is no longer running, then check the two release results as it does now.

In this file, ourChildren walks /proc, reads each numeric entry's stat, takes the second field after the closing parenthesis, and keeps the pids whose parent is getpid(). within polls a predicate every 5 milliseconds until a steady_clock deadline. Both are plain test helpers with nothing portal-specific about them. Other suites probably want them too, such as the worker tests, so I move them into a shared test header under the kgtest namespace. This file then pulls them in with using-declarations, and the existing calls keep their names. That header is meant to bring the portal binding along, so it replaces the direct include of portalbinding.h. I still need to confirm it really does, so that kg() and the KG_ constants still resolve.

The test AWorkerThatHasGoneGives2100AndTheCallerLivesOn pulls the worker's pid from the returned URL. It then waits up to 30 seconds for /proc/<pid>/stat to show state Z. The comment beside it says the handle keeps the ended worker as a zombie until it is released. That is one particular reaping choice, and the test shouldn't depend on it. What matters is that the worker has stopped before KGReleaseURL runs, so that the release gives KG_WRITE_FAILED and a second release gives KG_BAD_ARGUMENTS. If the portal ever reaps earlier, the stat file vanishes. The current predicate then fails to find the parenthesis and never returns true, so the test would time out for no real reason.

So I wait on a "process no longer runs" check for the pid instead. It goes in the same shared header, since other tests will want it. It has to count both a zombie entry and a missing /proc entry as not running. A plain kill(pid, 0) would still succeed on a zombie, so that alone won't work; the check has to read the state. I parse the pid with std::stol from the regex capture, which already matches only digits. The 30-second bound stays.

Moving the helpers should leave readFile, and the fstream and sstream includes, possibly unused here. I need to look at the rest of the file before dropping them. The test still has to pin down three things: the URL shape, the worker ending within the bound, and the two release codes in that order.